The end-to-end test sources do not follow one consistent layout. Some short helpers such as Quote and FixturePath have their bodies on one line, while other functions put the body on its own lines. Trailing comments sit two spaces after code in some places and one in others. Long expressions are wrapped by hand, in different ways from file to file. Running the project's formatter over these tests produces a lot of churn. That churn hides real edits in review. The tests should be laid out exactly as the formatter lays them out, with no change in what they do.

This file's test code already matches the rest of the tests in substance. Only the layout differs. Quote and FixturePath are written as one-line functions. A few trailing comments, such as the one on the raw skip in the targets test and the one on the FAT16 listing check, sit two spaces after the code. Several long lines are either wrapped by hand at odd points or left running long. Examples are the RunHarness command string, the No space left on device expectation and the environment string in the volumes test. None of this is wrong. It just differs from what the formatter emits, so every later touch of these files brings unrelated reformatting along with it.

The cause is that these files have not been run through the shared format. The sibling test files have the same symptoms. Between them they have one-line FixturePath or Saved helpers, aligned trailing comments in the dynamic volume test's Case struct, and hand-wrapped popen and system commands. So I handle this as one sweep over the test sources, not a one-file fix.

I am letting the formatter decide every line rather than hand-editing toward a style I like. A hand pass would drift again at the next edit. A formatter-produced layout can be checked mechanically. So the rules follow from its output, not from taste. Function bodies always go on their own lines. Trailing comments sit one space after the code. Long expressions break where the column limit forces them. Streamed failure messages break after a literal that ends in a newline, which is why the refusal check now puts o.output on its own continuation line. I am not going to take the chance to rename anything, merge the duplicated FixturePath helpers across files, or touch assertions. Doing that would turn a no-behaviour change into one that needs real review.

The points that need care are the ones where layout could change meaning. The RunHarness command relies on the string literals on either side of SALVIX_E2E_HARNESS joining at compile time. Joining that onto one line keeps the same tokens in the same order, so the command text is identical. The volumes test builds a long environment string out of several Quote calls. Re-wrapping it must not move a leading space such as the one before SALVIX_DRIVES. The formatter only moves whitespace between tokens, never inside a literal, so that space stays. Comments that only move relative to the code keep their wording.

Beyond this file, the same treatment goes to the dynamic volume, NTFS format recovery and deleted recovery tests. There, the INSTANTIATE_TEST_SUITE_P call, the Decompress loop, SavedWith's signature and condition, and the xz system calls get re-wrapped the same way. Whether the formatter configuration itself needs adding or adjusting, and whether a format check is wired into the build, still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the existing end-to-end tests build and pass exactly as before. That covers the refusal messages, exit codes 1 and 3, the tmpfs full and no-inode cases, and the volumes listing. Running the formatter again over these files must also produce nothing further. That second condition is the real guard that the layout is now stable.